A store that keeps successive versions of QMA and DAT files needs to know, for every entry, exactly which byte ranges of the file hold its stored bytes. It also needs to know which ranges a reader depends on to find the entries again: header, directory or index, block links. With that it can keep the payloads as separate objects and rebuild the file from a skeleton. It also needs a stable name for a dataset across its versions, so that patches of one file group together. It needs to know which file a provider actually opened when the extension rule picked a sibling. It must also be able to reopen a container over a file handle already open. None of this is available today through the generic container interface.

Today a Container exposes entries, payload reads, read_cost and per-entry facts, but nothing about where bytes physically sit in the file. ContainerKind carries only an extension and a path-based open function. Provider::open tries the matching extension and otherwise substitutes a sibling path with another kind's extension. It then discards which path it used, so a caller cannot tell what file was read. The new add-a-version code in the store needs all of this.

I'll put three virtuals on Container. stored_extents returns ordered ranges whose concatenation is exactly the entry's stored bytes. layout_extents pushes the structural ranges into an ExtentSink in any order. dataset names the lineage. The first two default to failing with a "the container is not a file" error, not pure virtual, because a container that isn't a file has no extents. dataset defaults to kind_label plus the namespace labels. That is probably enough for QMA. DAT overrides it from its header dataset and subset, since namespaces wouldn't distinguish patches there. QmaContainer gives one range per record. DatContainer walks the block chain as read_file_data does and reports every directory node's blocks plus each chain link.

ContainerKind gains a label and an open_file taking utils::File, so a file being rebuilt can be reopened from its handle. Both default to empty or null for non-file kinds, which keeps existing aggregate initializations valid. The standard kinds get "QMA" and "DAT" with from_source and from_file. Provider gets a path_ member filled inside open's lambda with whichever path was actually opened.

Tests should pin several things. Concatenating a DAT entry's stored_extents must equal its stored bytes. A file copy that keeps only the layout extents and zeroes everything else must yield identical stored_extents. Provider::path must report the sibling path when the fallback fires. The defaults must fail on a non-file container.